The CIP ranker gives wrong priorities in two situations. It treats the S=O of sulfoxides and sulfones, the P=O of phosphine oxides and phosphates, and similar bonds as true double bonds, so it adds duplicate atoms that the rules do not allow. In the second pass it also ranks by stored R/S and Z/E descriptors without checking whether every stereo element involved has actually been decided. Both errors can produce wrong stereodescriptors.

At present `Load` adds `TYPE - 1` duplicates to `dup_` for every multiple bond as it walks each atom's neighbours. In the second pass it writes R/S and Z/E into the same `desc_` slot and does not record which kind of descriptor each value came from. Nothing in the ranker knows an atom's stereo type (`ST`), so it cannot tell a real tie-breaking descriptor from a missing one. My plan is to collect the neighbour lists first and then check the elements that can be hypervalent: P, As and Sb, then S, Se and Te, then Cl, Br and I. If hydrogens plus bond orders exceed the standard valence, I demote that atom's multiple bonds to single and only then count duplicates. Adjusting the bond order in `nb_` is simpler than special-casing the duplicate count, because later exploration reads the same order.

For the descriptor side I keep `st_`, separate `rs_` and `ze_` flags, and an `unresolved_` flag. That flag is set for ST 2 without R/S, ST 15 without Z/E, and ST 16. A comparison helper can then refuse descriptor-based decisions that rest on an unresolved element. The header also needs declarations for the per-centre ranking helper, the branch collector and the finder for multiple bonds inside rings, which stores its results in a vector of `unordered_set` (hence the new include), plus some mode flags. Tests should cover ranking around a sulfoxide or a phosphate, and a case where an undecided neighbouring centre must not break a tie.